The comparison summary printed after the benchmarks always labels times as "ms", even though each benchmark reports in its own time unit. A benchmark measured in nanoseconds or microseconds therefore shows a misleading figure. The summary should print the unit each benchmark actually used, so the ours-versus-stock numbers can be read correctly.

The reporter subclasses ConsoleReporter. In ReportRuns it records run.GetAdjustedRealTime() per benchmark_name in m_times. In Finalize it prints, for each configured pair, the ours and stock times with a hard-coded "ms" suffix, plus their ratio. GetAdjustedRealTime returns the value already scaled to the run's time_unit, so the "ms" label is only correct when a benchmark happens to use milliseconds. I'd rather keep each value in its own unit than convert everything to one unit. That keeps the printed numbers identical to what the console table shows. So I'll record the unit string next to each time, in a parallel m_units map filled from benchmark::GetTimeUnitString(run.time_unit), and print it after each value.

The ratio is only meaningful if both sides of a pair share a unit. Pairs are probably set up with matching units. If they aren't, printing both units at least makes the mismatch visible. The existing guards stay as they are: both names present and a stock time greater than zero. A test should register a pair using a non-millisecond unit and check that the summary line shows that unit for both entries.